There is no way to skip drawing a frame while still running the update, so a host that wants to throttle rendering has to pause the whole loop. The Director should be able to run a frame's logic and event dispatch without clearing, drawing or swapping. Frames needed for a pending capture must still draw.

Today `Director::drawScene` always calls `m_renderer->clear()` and `FrameBuffer::clearAllFBOs()`. It visits the scene, renders, and swaps buffers. `Scene::render` also calls `camera->clearBackground()` for each camera. The visit and event dispatch must still run on a skipped frame, because nodes submit commands and listeners expect the after-draw event. But nothing should reach GL, and the command queues must not pile up. So I am giving the Renderer a drawing switch, `setDrawing` and `isDrawing`, on by default. While it is off, `render` forgets what was submitted without drawing it, and `clear` returns early. I keep this inside the Renderer and don't branch on the draw filter in every caller, because callers already go through `render` and `clear`.

`Scene::render` checks `isDrawing` before clearing the background. The Director decides per frame from the filter, always draws when `utils::detail::isCapturePending()` is true, and skips the frame-drawn callback, the GL state check and `swapBuffers` when not drawing. It turns drawing back on after the frame so other users of the renderer are unaffected. Tests should pin that a filtered frame issues no clear or swap, leaves the queues empty and resets the switch, and that a pending capture still draws.